In the disc list, the date column is built from one timestamp only. Catalogues imported from elsewhere can store a Time value that differs from the Date value on the same record, and then the column shows the wrong clock time, or the wrong day. Each row, whether a disc row or an expanded child, should show the short date from its Date field and the long time from its Time field.

Column 1 of `Window1::instance().CDList()` shows a short date and a long time joined by a space. The table has separate Date and Time fields, and catalogues we write ourselves probably hold the same moment in both, so reading one field for both parts looked correct. Imported records break that assumption. The fix is to parse the Date field for `ShortDate()` and the Time field for `LongTime()` on its own. I want both fields to go through the same `framework::Date::setSQLDateTime` parsing, rather than splitting strings, so formatting stays locale-consistent with the other rows. The disc-row path and the expanded-child path may build this cell in separate places, so I need to check both and fix each one.

For the test, I write `smallCatalogue()` and then use sqlite to set Time in Folder1 to a different timestamp for records 1 and 2. I expand row 0 and assert there are 3 rows. Then I check that cell (0,1) and cell (1,1) each equal the short date from their own `kDiscTime` or `kFileTime` plus the long time of the shared override. Expanding row 0 is what exercises the child path along with the disc row. Rows with no date, like the existing case for a child without a date, must keep showing nothing, and I need to check they still do.